The loader tests have drifted beyond the loader. One of them, about streamed passes noticing a file that changed, builds a CSV record source by hand, using a long positional initializer, and drives its passes directly. It is really a test of the record source, not of loading. It also breaks whenever the source's construction changes. The loader test file should cover only what the loader does. The changed-file behaviour should stay pinned where the record source itself is tested.

Today `StreamedPassesNoticeAChangedFile` loads a small CSV through `Load`, then builds a `CsvSourceFile` from the loaded rows and fingerprints, and wraps it with the loaded plans in a `CsvRecordSource` with a silent `ReadProgress`. It reads the records once. It then rewrites the file shorter and rewinds, expecting zero records and an error containing "the file changed while it was read". Only the first step touches the loader. Everything after that depends on the record source's internals: the field order of `CsvSourceFile`, the column mapping `{1, 0}`, and the `Rewind`/`HasMoreRecords`/`NextRecord` protocol.

I'm dropping the test from this file rather than adapting it here. Fixing the aggregate initializer each time the source changes keeps the coupling that makes it brittle. Once it is gone, the `io/CsvRecordSource.h` include has no purpose and goes too. I still need to check that nothing else in the file uses `CsvRecordSource`, `CsvSourceFile` or `ReadProgress`. `Load` and the `Loaded` helper stay, since other loader tests use them.

What must not be lost is the behaviour itself. A second pass over a file whose size changed is refused when the file is reopened, before any record, and it reports an error rather than feeding other records. I still need to confirm whether the record source's own tests already cover this. If they don't, a test there should pin the zero-record outcome and the error text.